Several morphing-label test files each define their own small delegate that counts morphing callbacks: StartCounter twice, and a fuller RecordingDelegate once. These copies should become one shared recording delegate for the tests. That way the copies cannot drift apart, and new tests do not have to write yet another one.

Right now the MorphingText test has a local StartCounter that subclasses ZKMorphingLabelDelegate and overrides only morphingDidStart to bump a started counter. The particle-effects test has an identical copy. The ZKMorphingLabel test has a fuller RecordingDelegate that also records progress calls, the last progress value and completions. StartCounter is strictly a subset of that fuller one, so the simplest move is to lift the fuller delegate into a shared test header under a test namespace and point every test at it. Keeping two shared types would just recreate the duplication.

In this file I drop the local class and the direct delegate include, include the shared header and declare the member as test::RecordingDelegate. The assertion on delegate.started keeps working because the field name is unchanged. The shared class probably still needs to keep started starting at zero and the other counters inert. The existing tests pin this down: a single updateView with new text should still give started equal to 1.